Opening a file in the editor, or switching back to its stored session, currently embeds the whole text Base64-encoded inside the script sent to the page. Large files make those scripts huge and slow to open. The page should get the text as raw bytes instead, keeping Base64 only as a fallback.

Right now `open_session` builds `new_aces_editor_session` with the full contents Base64-inlined, and reopening a stored session runs `set_current_session(record->json)`, which inlines the state the same way. The cost scales with file size. The web view can offer a document by URL, so I want one private helper that offers the text as bytes, runs the URL-based script and withdraws the offer when the script completes. By then the page has either read it or never will. When there is no `web_view`, the helper falls back to the Base64 script. I'm taking two builders, one for the URL form and one for Base64, rather than a flag, because the script shapes differ. An empty session string just takes the plain path.

Sessions are selected in more than one place, from `open_session` and from the editor controller's `select_file_session`. That's why the public `select_page_session` belongs in the header, so both call it. The completion has to capture a `QPointer` to the view, since the view may be gone by the time the script ends. A test should check that the page state and stored record still hold the original text after the new session is created. That text should be captured up front, because the content model now drops its downloaded copy once the page holds the text.